The settings panel's encoding choice does nothing today. Picking an encoding there should reopen the book in that encoding, the same as choosing it from the menu. The panel should also show the encoding actually in use after any change, wherever that change came from.

In connectMenus the encoding path runs only through ReaderMenus. The menu's encodingChosen goes to BookLoader::reopenInEncoding, and the loader's encodingChanged ticks the menu back via checkEncoding. The settings panel presumably emits encodingChosen, but nothing listens to it, and nothing tells the panel when the loader switches encoding. So the panel's choice is lost, and its display can fall out of step with the menu. I give the panel the same pair of connections. One sends its choice to the loader. The other feeds encodingChanged back to SettingsPanel::setEncoding, so a change made from the menu also reaches the panel.

The panel's handler needs a lambda rather than a direct connect, because the book should reopen with the bubble closed, as it does after the menu. So I call m_bubble->close() before reopenInEncoding. Theme gets the same treatment elsewhere, in PageAppearance. A test should check three things: choosing from the panel reopens the book in that encoding, the bubble ends up closed, and both the menu and the panel show the new encoding after a change made from either one.